The store's database thread files due saves twice on every wake, once before and once after the queued jobs, even when nothing is due and nothing new was saved. Reads and other unrelated requests therefore cost needless database work. Filing should run only when there is actually something to do.

Right now `serve()` calls `file()` before running the swapped-out jobs, and again after them, whenever it wakes. The first call handles what is due. The second takes the next due time so the loop knows how long to wait. Neither call checks anything first, so every job, whatever it is, pays for two filing passes. The first pass is needed only when `due` is set (not negative) and `now()` has reached it. The second is needed only when a new save may have made the next due time earlier. I'll guard the first call with that condition. For the second, I'll add a member `m_newSaves`, owned by the database thread like `m_open`, and consume it with `std::exchange`.

`save()` sets the flag right after it inserts a queued row. There is one edge case: saves left over from an earlier run. Nothing would set the flag for them, so `openOnThread` sets it on a successful open, and their due time is taken after that first round of jobs. I also need to check that `due` starts negative when nothing is pending. A test should show that a non-save job causes no filing, that a save leads to a fresh due time, and that a due save still gets filed when its time comes.